Two MText tests are fragile. The bold/italic font-code test keeps a pointer into the line list returned by `layoutLines()`, then reads it after the loop, when that list may already be gone. The older-form columns test copies a `std::string` on every pass, which compilers flag. Both tests should be well-defined and build without warnings.

In `FontCodesNameBoldAndItalic` the range-for runs straight over `m->layoutLines()` and saves `&r` into `ab` for the run containing "AB". `layoutLines()` probably returns a `std::vector<MText::LineRun>` by value. If so, the temporary lives only until the loop ends, and the later `ab->bold` check reads freed storage. The test may pass by luck or fail under a sanitizer. Holding the result in a named local `const std::vector<MText::LineRun>` for the rest of the test keeps `ab` valid. The null check and the bold/italic assertions stay as they are. I could copy the matching `LineRun` by value instead, but that changes more of the test than giving the vector a name.

In `HostWrittenOlderFormColumnsStandAtColumnWidthPlusGutter` the loop variable is `const std::string settingsWidth` over an initializer list of strings. That copies each element, which range-loop-construct warnings catch. I will loop over `const char*` values instead, "58.36" and "". I pass the pointer to `SCOPED_TRACE` and build `settingsWidth` inside the body, so the empty-width case and the rest of the body keep working with a `std::string`. The assertions stay the same. The tests only have to keep passing, now without reading freed memory or raising copy warnings.